When a layer is written back through the SegmentFile driver, records whose stored longitudes are 180 degrees or more do not come back as stored; they are wrapped. The written-back copy should keep those longitudes exactly as they were, so a round trip does not alter the data.

WriteBack creates a "SegmentFile" dataset, makes a layer "copy" with CreateLayer given only a name, then resets the source layer and passes each feature to CreateFeature, failing on any error. With no creation options the driver applies its default behaviour, which probably includes wrapping longitudes into the usual range. So a stored longitude of 180 or above is rewritten, and the round trip no longer matches the input. The feature loop is fine; the cause is how the layer is created.

The simplest fix is to pass WRAP_LONGITUDE=NO as a layer creation option. That needs the full CreateLayer signature: nullptr for the spatial reference, wkbUnknown for geometry type, and a null-terminated option array cast to char**. I would rather do this than adjust coordinates after the fact in the loop. I still need to check that the driver actually reads this option name. A test should write back a feature at exactly 180 and one above it, and confirm both come back unchanged.